The slave module's data page ignores which entry it was opened from: its category sections keep whatever collapsed state they had before. Opening it from an entry that carries a tag should expand just that category and collapse the rest. Opening it plainly should expand them all. History navigation should restore the same layout, so users land on the relevant section straight away.

ShowPage in TMainWindow already receives a tag along with the action, builds the context, calls central_->ShowPage and records currentPage_. Nothing there touches the page's category panels, so SlaveData shows whatever collapsed state its panels last had. In the test page those start collapsed. I plan to set the layout right after the page is shown and currentPage_ is assigned. If the page has CategoryPanels, I loop over Count() and collapse category i when tag is not -1 and i differs from the tag. Otherwise it expands. A tag of -1 therefore opens everything. A tag past the last category collapses everything, which is probably acceptable.

I keep this keyed on the page name SlaveData rather than applying it to every page with categories, because other pages may carry tags that mean something else. That is worth checking. GoBack and GoForward probably reach this path with the stored tag. The test should pin down all-collapsed at start, all expanded on a plain trigger, and only index 1 expanded with tag 1. It should also check that the history entry records the tag and that back and forward restore each state.